Each test fixture header keeps its own hand-written list of program-wide reset calls (shell, rating, selection, engine), and the lists drift apart. I want each test layer's reset to be defined once, shared, and kept consistent, so a forgotten reset cannot leak state between tests.

Right now this shell fixture header defines resetShellState(langId = 0x0404) inline. It calls resetAppState, resetStartMenuState and resetMissingFileReports, then installs a system language provider that returns langId. Other fixtures do the same thing their own way. The rating helper calls resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetPerformanceState and resetMissingFileReports. The selection fixture has resetSelectionWorld. The calc fixture's SetUp runs four resets. Each copy can drift, and adding a new piece of global state means tracking down every one of them.

I'm moving each layer's reset into its own shared fixture header, so this file includes fixtures/reset_shell.h and drops its inline definition. The function should keep its name and default language so callers don't change. I still need to check that nothing else defined resetShellState, which would cause a redefinition. A test should pin down that a fresh reset clears start-menu state and missing-file reports and yields the 0x0404 language id by default.